The command line can show status and pause breaks, but it cannot move the running app to the next video. Users should be able to advance the default playlist from the terminal, get a confirmation line naming the new video, and see the app persist and show that video.

The test already drives the app through run() with flags like --status and --pause-breaks and checks exit codes and output text. I want to add a --next-video flag that advances the default playlist, stores the new position and tells the running instance to show it. The expected result is explicit: exit code 0, output exactly "Now playing b.mp4", and the stored currentIndex in config() equal to 1. This probably means the test fixture's default playlist starts at index 0 with a.mp4 and b.mp4, which I still need to confirm.

Writing the index to config lets the setting survive restarts and also gives the test something concrete to check. The display catches up asynchronously, so the test polls --status with QTRY_VERIFY_WITH_TIMEOUT (up to 20000 ms) until it mentions b.mp4, rather than checking once. I am placing this check before the pause-breaks step so the existing sequence stays as it is. Wrapping past the end of the playlist is a separate case that a later test should cover.